On Windows, a game installed in a deeply nested folder, where a file's full path runs past 260 characters, cannot be patched. Writing, reading, replacing or deleting such files fails, because the file calls are limited to the old path length. This happens on Windows before 10, and on machines without the system's long-path setting. The patcher should handle these files like any other, wherever the game folder sits, and a Windows test should cover the whole cycle.

Today the Windows file layer passes fs::path values straight to CreateFileW and MoveFileExW through path.c_str(). This happens in open_attributes, the FileReader constructor, NewFile::create_exclusive, write_synced_file and rename_replacing. Those calls reject paths beyond MAX_PATH unless longPathAware is honoured. The manifest flag alone is not enough before Windows 10, nor without the long-path setting. So a folder nested deep enough breaks every step of a patch.

My fix is to hand those W calls the extended-length form of an absolute path, \\?\C:\... or \\?\UNC\server\share\.... I will add a small long_form helper in the Windows file code that goes through extended_length_path(Platform::Windows, ...). The alternative is relying on the manifest or asking users to flip a registry setting, and that leaves older systems broken. The catch is that Windows takes the prefixed form literally. Forward slashes, "." and ".." must be resolved before the prefix goes on. Paths already in the form, device paths like \\.\CON or \??\ paths must stay as they are. A relative path stays relative. The platform tests need to pin each of these cases, including non-ASCII names.

The Windows test then builds a game folder that passes 300 characters using wide-character segments, and asserts that the target passes 260. It writes atomically and reads back. It stages a file with NewFile, replaces the target with move_replacing, and reads it through FileReader. It deletes with remove_if_unchanged and checks the file is gone. Directory creation and the final existence check go through the extended form too. Other Windows call sites, such as deletion and state queries, probably need the same treatment, and that still needs a look.